The scalar tail loop of the triangle upsampling filter is copied into the AVX2 and SSE2 pair writers, and probably into the portable one as well. I want a single definition of the per-column pair formula that all of them share. Today a fix to the rounding or shift has to be repeated in each copy, and the copies can drift apart.

Right now triangle_pairs_avx2 runs its vector loop. For whatever columns are left over, up to count, it falls back to an inline loop. That loop writes the left pixel as (3 * terms[k] + terms[k - 1] + kLeftRound) >> kShift and the right pixel the same way with terms[k + 1] and kRightRound. The SSE2 writer carries an identical loop, and the portable member probably computes the same thing. I'm moving that formula into the shared upsample header as a template on kShift, kLeftRound and kRightRound. That way the constants stay compile-time, matching how the vector code already uses them, and I avoid a runtime function pointer or runtime arguments.

Each vector writer then includes the header and hands over terms + k, out + 2 * k and count - k. The offset terms pointer still reads terms[k - 1] and terms[k + 1] in absolute terms, so the neighbour reads are unchanged. When count - k is zero, nothing runs. I still need to check whether the portable fill_triangle_pairs can use the same template. A test should compare the AVX2 and SSE2 output against the portable output for counts that are not a multiple of the vector step.